On a display with a fractional device pixel ratio such as 1.5, a shrunken keypad window can get keys whose side is a whole number of logical pixels but not of device pixels, for example 39. Their faces are then resampled and look blurry. Where a slightly smaller side would land exactly on device pixels, the keys should use it, so they are drawn one device pixel to one. They must still fit the screen and still touch on their grid.

Today KeypadLayoutScale takes only the fitting scale. It returns a scale at which kCmdButtonSide (48) times the scale is a whole number of logical pixels, never above the larger of fitting and kLeastKeypadScale. So 0.99 gives 47, 426/516 gives 39, and 0.3 is held at 24. Calculator::fitToScreen passes only the fitting value, so the screen's ratio never reaches the choice. At 1.5, sides of 47 or 39 cover a fractional number of device pixels. I plan to add a devicePixelRatio parameter with a default of 1, so other callers behave as before, and have fitToScreen pass homeScreen()->devicePixelRatio(). The header comment needs updating to say the side lands on device pixels too where one is near enough.

I will probably start from the largest whole side that fits and step down a short way, looking for a side whose product with the ratio is whole. At 1.5 that means an even side (47 to 46, 39 to 38). At 1.25 it means a multiple of 4 (43 to 40). At ratios 1 and 2 every whole side already works, so the result does not change. A ratio like 1.33 has no near match, so it must fall back to the plain whole-pixel side, 43, and not shrink the keys a long way. The floor of 24 from kLeastKeypadScale must still hold. The unit test should be rewritten as a table of fitting, ratio and expected side, checking scale times kCmdButtonSide against the side and the upper bound on the scale. The small-screen layout test should also check for an even side at 1.5.